Adding another SIMD level to the YUV blitters today means declaring separate per-variant function names for every family in the portable and packed headers, then copying a six-entry table by hand for each level. Each SIMD file should instead publish one ready-made loop table per family, in YUV_LOOP_* order with its own step sizes. The family tables should pick up every level uniformly, so that new levels are cheap to add and tables and declarations cannot drift apart.

Right now the packed SSE2 file defines four free functions per family (colour, grey, wide, grey_wide). The packed family-table macro names each of them and wraps them into six YUVBlitLoop entries: colour and wide appear twice, standing in for the odd variants, and the step of 3 or 2 is spelled out there. The declarations sit in a separate YUV_DECLARE_PACKED_SSE2_LOOPS macro. So the knowledge that colour loops take eight pixels a step lives far from the code that actually does it.

I want the SSE2 file to own that table. I'll turn YUV_DEFINE_PACKED_SSE2_LOOPS into an extern const array yuv_sse2_##name##_loops[6] that points straight at the main_loop instantiations, with no wrapper functions. I declare it extern before defining it so the const array has external linkage and the shared YUV_SIMD_LEVELS macro can reach it. The odd slots repeat the even loops, as before. Step values stay as they were: 3, 3, 2, 3, 3, 2. The old declare macro goes away, and the other SSE2 file gets the same treatment. A test should compare blits through the new tables against the portable path for every family and loop slot, including odd-x starts.